While an item converts, the front-panel display shows only its position and the channel peak meter. For items whose loudness is already being measured, nothing is shown until the item finishes. The running item's momentary loudness should appear live, both as a reading in LUFS and as a mark on the meter. Items that are not measured should show nothing extra.

RunProgress holds the running graph's position and its audio levels under a mutex, so the UI thread can take a ProgressSnapshot at any time. The snapshot carries position, duration and peaks, but nothing about loudness. ItemConversion owns an ItemLoudness meter for items that are measured, yet that meter is never handed to RunProgress. I'll give Attach an optional shared_ptr to ItemLoudness, defaulting to null so that Detach and any other callers stay unchanged. It is stored beside levels_ under the same mutex, and ProgressSnapshot gets an optional momentaryLufs. Keeping it optional instead of using a sentinel separates three cases: not measured (empty), silence (-inf), and a real value. I only need a forward declaration in the header, because the .cpp includes ItemLoudness.

Read fills momentaryLufs only when a meter is attached. The display must handle -inf: it should still mark zero on the meter but print no number. Detach has to clear the loudness pointer. Tests should check three things: Read gives an empty optional with no meter, gives a value when a meter is attached, and returns to empty after Detach.